The cockpit model generator carries its own 24-bit BMP writer and its own libjpeg encoder, and the procedural texture generator carries a second, slightly different copy of both. The two have already drifted apart: the texture copy pads BMP rows to four bytes, the cockpit copy does not, so a cockpit panel whose width times three is not a multiple of four would be written as a malformed BMP. I want both generators to use one shared encoder, so that every ".bmp" and ".jpg" pair is written the same way and a fix only has to be made once.

Today the cockpit generator builds each panel's pixels with PanelRgb and then writes two files. The ".bmp" comes from a local Bmp function, which writes a 54-byte header and then the rows bottom-up in blue-green-red order. The ".jpg" twin, which the game reads when "BMP to JPG" is on, comes from a local EncodeJpeg. That function uses a setjmp/longjmp error manager and jpeg_mem_dest at quality 90, and on failure it destroys the compressor, frees the buffer and returns false. The texture generator has near-identical copies of both: its EncodeBmp pads each row with `(w*3 + 3) & ~3`, and its EncodeJpeg uses quality 92.

The cockpit Bmp sets the row size to exactly size*3 and never pads. It happens to produce valid files when size*3 is a multiple of four, for example when size is a multiple of four, which probably covers the sizes used now. Even so, it is a second implementation of the same format that has already diverged from the first, and the JPEG block is copy-pasted nearly word for word. The cause is simply duplication, so the fix is to stop having two of them.

The shared image writer that the texture generator is moving to provides datagen::EncodeBmp24(width, height, rgb) and datagen::EncodeJpeg(width, height, rgb, quality, out). It also has AddBmpWithJpeg, which adds both files in one call. For the cockpit I want the two lower-level encoders rather than AddBmpWithJpeg. The texture lambda has its own shape: it returns early when the set already has the ".bmp", it reports the failure with its own "cannot encode %s.jpg" message, and it clears an ok flag instead of returning a bool. Calling the two encoders keeps that control flow and the message unchanged and only swaps out the encoding. I pass the width and the height as size, and I pass the quality explicitly as 90, so the cockpit JPEGs keep their current quality rather than picking up the texture generator's 92.

Once the local encoders are gone, <csetjmp> and <jpeglib.h> are no longer needed in this file, and the shared header "image_writer.h" takes their place. <cstdlib> was there for std::free in the JPEG cleanup; I should check whether anything else in the file still uses it before deciding whether to drop it. The build also needs a look, because this generator's link against libjpeg probably now comes through the shared image writer rather than directly.

There are edge cases to check. For sizes where size*3 is already four-byte aligned, the padded writer must produce exactly the bytes the old Bmp did: the same header fields, the 2835 resolution, bottom-up BGR order. That means existing cockpit textures do not change. For any other size the output changes, and that is the intended fix. The JPEG failure path still has to return false without leaking, and I am relying on the shared encoder to do that. One behaviour I keep on purpose: if the JPEG fails, the ".bmp" has already been added and the generator reports the error through ok, just as it does today.

A test should encode a small non-aligned image, such as 3×3, and check three things: the file-size and data-size fields in the BMP header, the padded row length, and the bottom-up BGR pixel order. It should also confirm that a power-of-two cockpit panel comes out byte-identical to the current output, and that the JPEG for each panel starts with the SOI marker and decodes to the panel's dimensions.